Results are judged on the raw measured numbers, but people read the rounded ones. A capacitance deviation of 4.996 % prints as 5.00 against a 5 % limit and still passes. A resistance of 3000.4 MΩ prints 3.000 ГОм, equal to the norm, and still passes. tg δ can also get a different verdict in % than as a fraction. A cell's colour, its "!" mark and the conclusion must always agree with the number shown, in either tg unit.

Two more problems follow from the same idea. Slopes read "0.0000" and should be readable. A value printed "-", such as a zero tg or a stored measurement with no values, must not be judged or counted in the means.

Today the limit checks take the raw doubles. `ResistanceWithinLimit(3000e6, 3000)` compares the raw ohms with the norm in megaohms, with no rounding. The tg, C1 and K2 checks likewise work on values that have more precision than the table or report prints. As a result, a number that rounds onto the limit can land on either side of it. The verdict depends on digits nobody sees, and on the tg unit, since % and fraction round at different places. Judging also sees 0.0 as a real value. A phase with tg 0 gets a deviation, and a stored record with no values is judged as zeros, which claims C1 is off by 100 %.

One option is to add a tolerance epsilon to each comparison, but that still lets a verdict differ from the printed text. The rule I want is simpler: round to the precision that is shown, then compare. I'll express it through `ShownValue(x, digits)`. It must normalise -0 to +0, so "-0.000" never appears and the sign never decides anything, and it must pass NaN through. Each check then uses the printed digits. tg uses 3 decimals in % and 5 as a fraction, so 0.0009999 prints 0.00100, which is 0.1 % and fails. Capacitance uses 2 decimals. K2 deviation uses 2 decimals too, and there 30.004 printing 30.00 passes the 30 limit while 30.006 fails. So I keep each rule's existing strictness and change only what is compared. DAR and PI bands use 2 decimals, so 1.2996 is yellow at the 1.3 threshold.

Resistance is the awkward case, because its printed precision depends on the unit chosen for display. 3000.4 MΩ shown in ГОм is 3.000 and fails, but shown in MΩ it stays above 3000. So the check needs a third argument, the scale of the displayed unit. The existing assertions get updated to pass 1e6, which keeps their meaning.

Slopes need their own formatter with four significant digits. That gives "0.00001613" for a fraction, "-0.00002000" for a falling slope, "12.3457" above one, and "-" for zero. ΔK2 is judged on the printed slope deviation, so readable slopes also make it checkable by eye.

A value printed "-" has to drop out everywhere. That means its deviation cell shows "-" with code 0, and it is left out of the tg and C1 means. When nothing is there at all, the window reports NotJudged with the no-results text and no "превышение" lines. The resistance side needs the same treatment: a missing R600 must not read as low resistance. The gauge value should become the shown value too, so the needle matches the text.

Tests should pin this from both ends. The hand-worked boundaries go into one shared table that the rules test and the window test both use. That way the same cases check the row texts and codes, the cell colour and the report markup, in both tg units, together with Passed and the conclusion wording. A direct test of the rules covers the rounding edges, -0 and NaN. A data-driven test covers the slope text. A final test covers missing values and the fully empty window, including which means survive, so −0.030 for tg and +0.99 for C1.